The test host for the VST3 build cannot yet check a real crash seen in a host. The host deactivates a plug-in on its own thread to end the instance, while the plug-in's message thread is still about to send the parameter values owed after a run of program changes. We need a test proving that no edit reaches the host after deactivation, and that all the owed values arrive once the host activates the plug-in again.

The SDK host's component handler now counts edits only after it has taken them in. performEdit first hands calls from other threads to laterOnHostThread, and they get counted, in editsOf or as dropped, only once the host services its run loop. So an edit that the plug-in's own thread sends after deactivation could go unseen if nothing pumps the loop. I want a counter that goes up the moment performEdit is entered, before that hand-off. Because any thread can reach it, it has to be a std::atomic<int> rather than a plain int like announced and dropped. editsArrived loads it. The host also has no way to deactivate yet, so setActive follows host order. When turning off, it stops processing and then makes the component inactive. When turning on, it does the reverse.

The test loads each setup except those with the editor open, because there the host's own thread sends the edits. It plays one block, runs programs 63, 30 and 10, then deactivates and records the arrived count. Without processing, it waits 400 rounds, which should be longer than the plug-in waits for a block, and expects the count not to grow. Then it reactivates and expects program 10's values soon.